Loading a large snapshot from a file reads it one window at a time. Each read waits on the disk, and every byte goes through an extra copy into the reader's window. We want the file to be read ahead in the background so decoding doesn't stall on I/O. When the source already holds buffers it has read ahead, the reader should take those buffers as they are instead of copying them. Decoding must give exactly the same results, failures and offsets as before, however the input is delivered.

Today refill either copies the kept tail of the window into a fresh buffer or memmoves it to the front, and then calls source_->read() until the window reaches capacity. The window's bytes always start at offset 0. A source that reads ahead into its own buffers would still see every byte copied into window_. So the reader has to be able to adopt such a buffer whole. That needs a window_start_ field, because the live bytes no longer begin at index 0. Every place that computed window_.data() + keep_from has to add window_start_, including the memmove condition, and the plain path resets window_start_ to 0.

I put the adoption in a separate refill_from_piece that refill tries first. A handed-over piece leaves kPieceLead free bytes ahead of its data, and the kept tail is copied into the end of that lead, so no second buffer or memmove is needed. I only try this when capacity equals kWindowBytes and kept is at most kPieceLead. A grown window for a large entry, or a tail that doesn't fit, falls back to the reading path. The old window becomes spare_, and the next take_piece hands it back for the source to reuse. When take_piece refuses, the buffer moved out of spare_ has to go back into spare_, so nothing is lost. window_length_ becomes the piece's size minus start, and in_ is rebuilt over that span.

Tests should decode the same bytes both ways, in chunks and in pieces, with small and large sizes. They should include a source that refuses some pieces, so the two paths interleave, and assert equal status, detail, offset and tables.